The folder fsync that makes a rename or removal survive a power cut exists only privately inside the replacement-file code. It takes a QString path and swallows any failure. Other writers, such as the in-place rewrite journal and the cleanup of a killed writer's working copy, need the same durability step. They also need to know when the flush did not happen.

Right now `syncFolder` sits in an anonymous namespace beside `ReplacementFile`. It opens the directory through `openFile` from a QString with O_RDONLY | O_DIRECTORY, calls fsync, and ignores the result, so it returns void. The journal and working-copy handling is being extended so that a killed writer's leftovers are cleaned up too. The test now expects no `.*~` files at all afterwards. That code needs the same step, and it probably works with already-encoded local paths.

I'm moving the helper into the shared file-descriptor header, next to `openFile`. It will take a QByteArray, so callers holding encoded names don't have to round-trip through QString. It opens with O_CLOEXEC directly and returns false if the open or the fsync fails, so a caller can refuse to claim a rename lasted. The private copy in the replacement code goes away, and its call sites have to pass local bytes. Those sites and any new journal code still need a look to decide whether to act on the result.